Running many verbatim INSERT statements that differ only in their literal values is slow. Each one is prepared from scratch with sqlite3_prepare_v3 and finalized afterwards. Repeated inserts of the same shape should reuse one prepared statement per connection, so bulk loads run faster with no change in results or errors.

Today TMSQuery::runStatement calls sqlite3_prepare_v3 for every statement and calls sqlite3_finalize when it is done, even when the text differs only in literals. For verbatim statements the parser already gives me parsed.literals. That means I can build an insert template whose SQL uses parameters and bind the literals on each run. A cache keyed on the template SQL has to live with the connection, not with the query. So TMSCompactConnection::open creates a PreparedInserts object next to the identity columns, once the db handle is set.

Ownership is the part I must get right. The cached statements hold the sqlite3 handle, so they must be finalized before sqlite3_close_v2. I reset inserts before identities in both close() and the DalError path of open(). A kept statement is only reset on release, never finalized. A test should check that repeated inserts land correctly, that a failure mid-run still reports the same error, and that close and reopen work cleanly.